The playlist window shows each entry as a single line holding only its display name. Users want more at a glance: artist, album and play time in columns under a header, with a click on a header sorting by that column. They also want to reorder entries by dragging rows and to drop things between rows. The list widget behind the window can do none of this today. It is a plain checkable list with one text per row and no drag or drop handling. It needs to offer columns, a header, and a way to reorder by dragging, while staying a plain list wherever no columns are asked for.

TFlatCheckListBox today is a QListWidget plus TControlBase. It offers items, check states and ShownText, which elides the row's text to the row's width by the list's elide mode. Its delegate draws one text per item from the display role. There is no header, no second column, and no drag or drop override. The playlist window now needs to show artist, album and length for each entry, and it fills those columns in later from a worker thread. It also needs rows that can be reordered by dragging.

I would rather extend the list than swap in a QTreeView or QTableWidget, because the window, its checks, its colours and the flat delegate all depend on this class. The plan is to add a QHeaderView owned by the list, turned on by setColumns with titles and a set of right-aligned columns. An empty title list keeps today's plain list. Column 0 stays the item's own text. Every other column is stored on the item under ColumnRole + column, so the existing item API still works. The delegate can find the header through Header() and paint each visible section by its logical index. Right alignment comes from the header model's TextAlignmentRole. ShownText then has to elide to the first column's width instead of the row's. The header needs room, so I override updateGeometries to set the viewport margin and place the header above the rows. That covers horizontal scrolling too, since sectionViewportPosition gives the offset.

For drag and drop, QListWidget's built-in internal move would reshuffle items behind the window's back, while the window keeps its own playlist order. So the list should move nothing itself. Rows get packed under a private MIME type that carries the list's address and the row numbers. DraggedRows reads that payload only when it came from the same list. Each drop goes to a TDropHandler with the insertion row, which is count() at the end. dropEvent must not let the base class remove the source rows after a move. An empty handler turns both drag and drop off.

Edge cases: hidden or reordered header sections, and a first column narrower than the check box. Also drops on an item rather than between items, and drags from another list or another app, which must yield no rows. Tests should pin down ColumnText per column, ShownText with columns, and right alignment. They should also check that a drop calls the handler with the right index and leaves the items alone, and that foreign drags give empty DraggedRows.